Building the list of tasks from a definition file costs too much when the list is long. For every task, the build makes a full named-field record holding number, type, name, description, continue-on-error and the script settings, with each text copied into its own string. Yet most tasks are only run. Nobody reads or writes their fields by name, and the ProcessTask event needs only the description. Building and running a long task list should stop paying for per-task field records that are never looked at, while Value and SetValue keep working exactly as before.

Today TasksImpl::Build reads each task section and makes a FieldRecord with eight entries. TaskSection::Get returns a fresh std::string for every value, and the record goes into the TaskImpl constructor. Process then looks up TaskType, Name and Number in fields_. DoWork looks up ContinueOnError, and the list's ProcessTask event calls task->Value("Description"). So each task pays for the record and the string copies up front, even when nothing ever reads it by name.

I plan to keep what the build read in a plain struct, TaskSpec, held in a std::optional inside TaskImpl. Value and SetValue override the base class and call Materialize first. That builds the record once from the spec and then drops the spec. The run goes through small accessors, TypeField, TextField and ContinuesOnError, which read the spec while it exists and the record after that. This way a SetValue before Process still takes effect. To avoid the copies, Get returns a std::string_view, and the spec's texts are views into the definition file. The defaults for time-out and language come from the Application and must outlive the build loop, so I move them into a shared Source that each spec holds along with the file's shared_ptr. That keeps every view valid for the task's whole life. The simpler option is to keep the record and only stop copying strings. That still builds eight Variants per task, so I do not take it. The event also needs a path that reads the description without materializing, so DescriptionText exists for our own tasks.

Tests should check several things. Value and SetValue return the same fields as before. A SetValue on Name or TaskType before Process changes what runs. ContinueOnError is honoured for SQL tasks in both states. The event's description matches, and defaulted script settings come through trimmed of trailing blanks.